Choosing quick load from the story menu now asks the yes/no question, finds the quick save slot and asks for the load. If that entry is damaged, or the save file cannot be read, the failure only shows up once the load is already under way. The page is lost and the player gets no clear word on what happened. Instead, an unreadable quick save should be reported in an error box before any load is requested, and the player should stay on the current page.

QuickLoadFromMenu asks AskYesNo, then calls FindQuickSaveSlot. If the slot is not -1, it sets g_nLoadSlot and g_nRequest = kRequestLoadSlot, and the next frame throws to carry out the load. Nothing checks beforehand that the slot can actually be read. So a corrupt entry or an unreadable save file only fails later, after the request is already set and the page is gone. FindQuickSaveSlot may itself throw, and nothing here catches that either.

I'll follow the pattern QuickSaveFromMenu already uses. Wrap the lookup in a try/catch on ErrorObject, rethrow when IsQuit() is set, otherwise show ErrorMessageBox and return. Inside the try, once a slot is found, I call CheckSlotReadable(slot + 1). It reads the header and variables the way LoadSlotRecord does but keeps nothing, so it throws exactly what loading would throw. The +1 matches how slot numbers map here, since the index from FindQuickSaveSlot is zero-based relative to the record number.

The box text is kSlotReadFailedText followed by the error's message. Because the caption is now shared by both the save and load messages, I'm renaming kQuickSaveFailedCaption to kErrorCaption. The case where no slot is found still just returns quietly. A test should pin down three things: a damaged quick save entry brings up the box and leaves g_nRequest and g_nLoadSlot untouched, a quit error still propagates, and a readable slot still sets the load request as before.